The canvas can now show the mixed picture, either screen on its own, or a flicker map. The status bar does not say which one is on, so the user can't tell what they are looking at. The status bar should name the current view and, while the flicker map is on, show its share of strong pixels.

Today the status bar holds the four cell swatches, the position labels, and a message label at x 500 that a single-shot timer clears after four seconds. Nothing in it reflects the new View menu. Those choices are Mixed, Screen 0, Screen 1 and the flicker map, toggled with X and M. Putting the view in the transient message would lose it after four seconds. So I'm adding two labels that always stay visible: view_ starts as "Mixed" at x 480, and flickerMap_ sits next to it and starts empty. The message label moves right to x 720 to make room.

The public entry point is one call, ShowView(view, flickerMap). The caller passes an empty flicker text when the map is off. ShowView will probably be called on every redraw, so it only calls setText when the text actually changes. The labels get object names so tests can find them. A test should check that switching views updates statusView, and that statusFlickerMap is empty while the map is off.